A test database on a read-only file, or in a folder that cannot be written, is still opened for read-write work and switched to WAL. Writes then fail wherever they happen, showing only the engine's bare "readonly database" text. A WAL database in an unwritable folder may not open at all. Callers cannot tell what kind of storage failure happened, because transaction failures lose the engine's result code. Such databases should open for reading only and give a clear reason when a write is refused. Every failure should carry a kind that callers can act on. Text that cannot be stored exactly should be refused before anything is written.

Today `openFile` takes only a path. It opens the connection with a busy timeout, proves the file by counting `sqlite_master`, and then always runs `PRAGMA journal_mode=WAL` and `synchronous=FULL`. The comment there admits that a read-only file or folder cannot switch to WAL and that "writes report their failure where they happen". The caller has no way to ask for a read-only connection, or to look at a file before its journal is changed. Every error path copies `sqlErrorText` into the error string and stops there. Nothing remembers what kind of failure it was.

I want the open to take a mode. ReadWrite keeps today's behaviour. Inspect opens read-write but leaves the journal alone until the caller has looked at the file and calls the journal settings itself. ReadOnly adds `QSQLITE_OPEN_READONLY`. The hard case is a WAL file in a folder that cannot be written. SQLite needs its `-shm` index beside the file to read it and cannot create one there. Opening through a URI with `immutable=1` skips the index and the locks. Because the folder cannot change, treating the file as unchanging is acceptable. I build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so that spaces and odd characters in the path survive, and I add `QSQLITE_OPEN_URI`. The caller can try plain ReadOnly first and fall back to this frozen mode. The cheap early return in `openFile` must now also compare the stored mode. Otherwise reopening the same path in a different mode would silently keep the old handle.

For failures, I route every error through one helper. It records a fault kind from the `QSqlError` and writes the text. When the fault is read-only and the caller has supplied a reason, that reason replaces the engine's text. `execBound` first checks the values with a storability test and records an Unstorable refusal before it prepares anything. A successful non-select clears the fault and, outside a transaction, signals that a write reached disk. This helper is probably a hook that the header has to declare. Inside a transaction nothing counts as written until COMMIT succeeds. `selectBound` records its failures the same way. Since these are const methods, the fault field has to be mutable in the header.

The driver's `transaction()`, `commit()` and `rollback()` calls drop the engine's result code, so I cannot tell a read-only database from a full disk through them. I run BEGIN, COMMIT and ROLLBACK as plain statements instead. `DbTransaction` keeps the BEGIN error, including "the database is not open", so a later commit can report it. A failed COMMIT may leave the transaction open, so I issue ROLLBACK. I run that ROLLBACK through a bare query and restore the saved fault afterwards, because the real cause is the commit failure, not whatever the rollback reports. `rollback()` and `release()` also switch to plain ROLLBACK.

`release()` and a successful open both clear the read-only reason, so a reason from one file never leaks into the next. The caller sets it after opening. The schema-reading failure keeps its folder-versus-file message but now also records a fault. The journal pragmas move into a separate function.

Tests should pin down several things. Reopening the same path in another mode really reopens. A write on a ReadOnly connection fails with the supplied reason and a read-only fault. A WAL database in an unwritable folder opens frozen and can be read. Inspect leaves the journal mode as it found it. Unstorable text is refused before the statement runs. A failed COMMIT leaves no open transaction and keeps its original fault.